The remote pad on the IR1 tab can't be used without a mouse. The graphic keys, including the TV/VTR key, never take focus, so Tab skips them and Space can't press them. Extension keys show captions taken from the user's data file. A caption wider than its key is clipped on both sides, and the user can't tell what it says. The status line is a label that may interpret markup in the text it shows. Every pad key should be reachable with Tab and pressable with Space. A long extension caption should be shown cut at its end with an ellipsis.

Right now GraphicButton creates each QToolButton with Qt::NoFocus. I think the reason is that a click on a graphic key shouldn't pull focus away from where it was. The side effect is that these keys drop out of the Tab chain entirely, and Space never reaches them. I'll change this to Qt::TabFocus. A click still doesn't take focus, Tab does reach the key, and Space presses it through QAbstractButton's normal key handling. The intent behind the original choice is preserved and the keyboard gap is closed.

For the extension captions, the text comes from the data file and can be any length. A plain QPushButton with a narrow fixed geometry draws the centred text and clips it at the contents rect, which cuts it on both edges. I don't want to call setText with an already elided string, because that would change text(), and other code and the tool tip need the whole caption. So I'll add a small QPushButton subclass, ExtKey, that elides only when it paints. It computes SE_PushButtonContents from the style option, elides text() with ElideRight to that width, and draws CE_PushButton with the shortened text. Putting the computation in a separate public ShownCaption() lets a test check exactly what gets drawn. BuildPadPage creates an ExtKey for keys at or above kFirstExtIndex that aren't graphic. The pad.ext array becomes ExtKey*, so the static_cast is valid because of that branch. The header needs QPushButton for the class declaration.

The status label is created through NewTextLabel from the shared GUI text helpers, which forces plain text. That means a message is never read as rich text. The include is also added, from the gui/ location those helpers now live under.

The test should start focus at Button1 and press Tab repeatedly. It should confirm that every PadKeys() name is reached, and that SpeedButton7 is reached too. It should then focus SpeedButton4 and press Space, and check that the status line shows the result of a real press. It should load a long extension caption and check three things: text() stays whole, the tool tip holds the whole caption, and ShownCaption() starts with the caption's opening letters, ends with U+2026, and fits inside the button's width.